The "Menu" button caption in the game screen sits visibly off-centre on its button instead of on its middle. Captions are meant to be centred, and this one looks wrong next to the dialogs' buttons. The caption should sit on the button's centre.

In GameMgr::LoadResources the menu button is set up with SetText("Menu") and then SetTextOffset(VOPoint(0, -5)), which nudges its caption 5 pixels up. The offset looks copied from the dialogs' buttons, where a caption offset belongs to those buttons' own design. Here it just pushes the text off the button's middle. The font side is also being corrected: the box that the game centres text by is moved to follow the glyph ink, because some faces, the chancery one among them, put every centred caption several pixels too high. With that fix, a hand-tuned -5 would only push this caption further off.

I drop the offset so the button uses its default centring, and I leave a comment saying the dialogs' offset is not meant for this button, so nobody adds it back. I leave anchor, position, layer and colours alone. Whether the dialogs' own offsets still look right after the font change probably needs a look. A check should confirm the "Menu" caption's vertical centre matches the button's.